Right now the game can only be played with a mouse. Players who use just a keyboard or a gamepad cannot move the pointer, click, or find what can be used in a scene. I want keyboard and gamepad play to work, and I want a way to show the usable hotspots with their names while a key is held. That way the whole game can be finished without a mouse.

Today GameFrame takes the back surface and clears it if Settings.ClearBack is set. It then draws the background, the switch tiles before and after Pukki, and the route step. After that it draws the inventory or the text line. Nothing in the frame advances any non-mouse input, so a key-driven pointer has no per-frame tick. No overlay marks the hotspots either. The form will own a PointerKeys object that takes key, pad-button and stick events. Holding a key or tilting the stick should move the pointer over time, not jump it once per event, so GameFrame has to call PointerKeys.Step with timeGetTime each frame. That needs the Clock header.

The hotspot markers should draw after DrawSwitchTilesAfterPukki so they sit on top of the scene. They also have to draw before the inventory and text line so those still cover them. DrawHotspotMarkers itself, its cached MarkerSurface and the mouse-button remapping to the placed pointer belong elsewhere. A keyboard-only playthrough to the credits should confirm that this per-frame stepping doesn't break play.